The launcher extracts an entry named ".\dot.txt" as "dot.txt", and it would put one named "dir \x.txt" in a folder whose trailing blank Windows drops. Windows changes such names: it strips a component's trailing dots and blanks, and it treats '/' as a separator. A package entry should never land under a name other than the one it records. Entries that Windows would rename should be refused like the other unsafe names, and lookalike names that Windows keeps unchanged should still extract.

Today entry-name derivation accepts components that end in a dot or a blank. The Remove tests treat ".\dot.txt" as a harmless lookalike, and it extracts as a plain "dot.txt" at the top of the working folder. The cause is that Windows silently strips trailing dots and blanks from each path component. A name like ".\dot.txt" or "dir \x.txt" therefore ends up somewhere other than where the package says. Two different entries could even collapse onto one file. '/' has the same kind of problem, because Windows reads it as a separator. I'd rather refuse these names in the same path check that already rejects "..", device names and line feeds than try to normalize them. Normalizing would quietly rename entries and hide the mismatch. Refusing keeps the rule simple: the name that is recorded is the name that gets written.

Leading blanks and a leading dot are left alone. Windows keeps " a\ b" and "a\.f" as they are, so those must stay accepted, and so must "..a\f" and "a..b". In the Remove tests I'm moving ".\dot.txt" into the refused list and adding "dir \x.txt" there. I'm replacing the lookalike with ".x\dot.txt", which should now extract to ".x/" and ".x/dot.txt". The EntryPaths unit test should check the trailing dot and blank cases, including deeper components such as "d1\d2.\d3 \x.txt", and the '/' cases.